The program forgets everything between runs. Each start comes up in the default language, at the default window position and size. The file dialogs open in no particular folder, and there is no list of recently used files. Users want the language, port, dialog folders, recent files and window placement remembered across sessions, with a File › Recent menu for reopening files. Tests and screenshot runs should stay stateless.

Today MainWindow has no persistent store. The language comes from config.languageIndex, and openStartPort simply selects port entry 1 and opens it. FileCommands opens its dialogs with no remembered folder and keeps no record of what was opened or saved. I want one optional settings object, AppSettings, passed in from outside rather than having the window create a QSettings itself. That way tests and picture runs never hand it one, and they keep the current stateless behaviour. MainWindow gets a useSettings entry point that stores the pointer, applies the saved language and geometry right away, and forwards the pointer to FileCommands through its new setSettings. Every use has to tolerate a null settings_, because that null case is the one tests depend on.

For the recent list I'll add a recentMenu_ member and a fillRecentMenu slot that rebuilds the menu when it is about to show, plus openRecent for the chosen entry. Reopening a file should behave exactly like File › Open does for a chosen file: load the band, show the channel window, and report failures through the usual messages. So I'll pull that path out into a public openFile returning bool, which also gives tests and a command-line path a way in. Edge cases: a recent file that no longer exists, an empty list, and a saved geometry that lies off screen. Tests should check that nothing is written without settings, that a successful open or save puts the file in the recent list, and that the language survives a restart.